When a show is run from a later start tick, the recorded video and sound start from the show's beginning rather than from the chosen point. The run up to the start point is also heard. Recordings should begin exactly at the start point so the video and sound match what the user asked to see.

Today VideoRecorder::capture works out how many frames are due from the machine clock's absolute nowNs. A run that seeks to a start tick therefore owes frames for all the machine time before that point. The first burst of captures would fill those frames with whatever screen is current. The sound takes the same path: AudioOutputs forwards every frame to both the recording and the device from the very start. The fix is to measure video time from an origin. I will keep an originNs_ in the recorder, subtract it from the time capture passes to framesDue, and set it through a startAt that Recording forwards when the run arrives at its start point. AudioOutputs gets a heard flag that begins false when a startTick is given and is turned on by the same arrival callback.

I keep the sink attached and gate it with a flag, rather than swapping sinks after the seek. That way the machine's audio wiring stays untouched. playShow now needs RunControls to call seekTo and onArrival, so runShow has to pass it in. With no startTick, the origin stays 0 and sound is heard from the start, so behaviour should be unchanged. The onArrival callback probably also fires at tick 0 in that case, which is harmless. Tests should pin down three things. A seek to a start tick should yield a first video frame at arrival. No audio should be recorded before arrival. Frame count should follow elapsed time since the origin.